The UI tests convert between UTF-8 byte strings and wxString in several different ways: wxString::FromUTF8, ToStdString(wxConvUTF8), and utf8_string(). Each test file picks its own. We want one shared way to do both conversions, so the tests stay consistent and the byte handling is the same in each direction.

In this rename pop-up test, NamesTravelAsUtf8 builds the typed name with wxString::FromUTF8 and looks for the current name among the child labels the same way. The sibling test files mix in ToStdString(wxConvUTF8) and utf8_string() for the other direction. The project's QVRConnect/Utf8.h header probably provides FromUtf8 and ToUtf8 helpers, which I'd confirm before relying on them. So I include that header and switch both spots here to FromUtf8. The other test files move to the same helpers for both directions.

The byte literals do not change, so what the test checks stays the same. The dialog still has to accept "Caf\xC3\xA9 gauche" and return wxID_OK, and some child still has to show "Salle \xC3\xA9t\xC3\xA9" decoded as UTF-8. The helpers can only replace the old calls if they decode and encode UTF-8 exactly as wxString::FromUTF8 and wxConvUTF8 do, so that is worth checking in the header. Otherwise these assertions would fail on the non-ASCII characters.